The font dialog's Cancel button shows Qt's English "Cancel" label when Qt's own translations aren't installed, while the rest of the dialog is Japanese. It should read "キャンセル" regardless of Qt's translation setup, so the interface is consistently Japanese.

Today TOVFontDialog builds its QDialogButtonBox from the standard Ok and Cancel buttons, so their captions come from Qt's translation catalogue. Where that catalogue isn't installed, Cancel falls back to English. The replace dialog in the editor has the same issue with its Close button, and I'm fixing that one alongside by taking the caption from InterfaceText. I'll do the same here: keep Ok as a standard button and add the cancel button myself, labelled InterfaceText(65207) (キャンセル) with RejectRole. The role matters, because it keeps the existing rejected-to-reject connection working and keeps Escape behaviour intact.

The Ok caption still depends on Qt's translations. That is worth a separate look, but it is outside what I'm touching now. A test should open the font dialog without calling InstallQtTranslations and check that the cancel button's caption is キャンセル and that it rejects the dialog. The replace dialog test no longer needs translations installed, and it should now expect 閉じる among its captions.